Constants in the test fixtures and terminal view carry a "k" prefix, for example kFillerName in the small-tmpfs helper, which clashes with how the rest of the code base names things. Rename them to plain camelCase so naming is consistent and easier to read. Behaviour must not change.

In the small-tmpfs helper, the file-local constant kFillerName holds "/.filler". It is used in two places. SmallTmpfs::fill appends it to m_dir.path() to open the filler file, and SmallTmpfs::release appends it the same way to remove that file. The other fixtures and the terminal view use the same k-prefixed style: the sshd fixture's account prefix, legacy user, home base and lock file, and TerminalNSView's kNewConnectionLine and sizing constants. The whole project is moving to plain camelCase, so this file moves with it. The new name is fillerName, which keeps the meaning, since nothing in this file suggests a more specific name.

This is a rename only. The string value stays "/.filler", and both use sites have to change together, or fill and release would refer to different paths, or the build would break. The constant lives in an anonymous namespace, so nothing outside the file can depend on the old name. Existing tests that fill and release the tmpfs are enough. They should still find and remove the same file.